The tag table in the inspector can only be watched live. Nothing keeps a record of the values over time, and a watch list cannot be saved to a file or loaded from one. Users want to record the table to CSV, one line per cycle, written to a folder they choose once and that is remembered between sessions. They also want to save the table's tag paths to a file and open such a file later to watch the same tags again. Without this they have no record of a test run to look back at, and no easy way to share a set of tags.

Right now InspectorView only draws the table, the toolbar and the trend toggle. TagInspector polls in cycles, but the view cannot tell when a new cycle has landed. So I give TagInspector a cycle count and the start time of the last cycle. The view's update then calls a record step that compares the count with the last one it wrote. Each table row becomes a cell holding name, type, value, error and state, and the cells go to a CsvRecorder that owns the file and the header logic. When a tag is added, the header changes, and that stays inside the recorder. I would rather work from the count than hook into the poller, because the view already ticks every frame and this keeps the recorder out of TagInspector.

The folder is asked for at the first Record and then kept, so it needs to live in the settings. SessionKeeper reads and writes it through a getter and setter. The file name comes from the controller: the PLC type, or the host if the type is unknown. Starting a recording sets recordedCycles to the current count so that writing begins with the next cycle. Every failure (a path that is really a plain file, a write that stops part way, a list file that is missing) ends up in one message string. That lets the toolbar show it and lets tests read it.

Opening a list file should not duplicate the tree's logic. The view passes the parsed paths to a handler that MainWindow points at the tree's applyWatchList. Saving writes the table's names. A single popup with a path field handles save, open and choosing the folder, switched by an action value. The test should check that a file path is refused as a folder, check the first header and a data line, check that a new header follows an added tag, and check a save and reopen plus a missing file.